The A* finder uses more memory per search node than it needs, and each step reads two separate per-cell arrays: the map data and the cell-to-node slots. On large grids this wastes memory and cache. It also keeps a pointer into the map between searches, even though the map may change. Nodes should be smaller and a step should check one place per cell, with the same search results.

Today each Node carries 64-bit g and h plus a separate open flag. Blocked() reads the map through the cached cells_ pointer and compares the value against collision_, while cellNode_ holds each cell's node or -1. So every neighbour visit touches two arrays, and the finder holds a raw map pointer after clear(). I plan to fold blocking into cellNode_ by computing it once in clear() with a second sentinel next to "no node". Blocked() then reads the slot, and cells_ goes away, so later map edits cannot reach a running search. Each Node stores g as int32_t and h as uint32_t, and F() widens them to int64_t so bucket maths stays 64-bit. I drop the open flag and mark "not open" with a reserved prev value, kNotOpen.

g can now overflow. Visit has to compute the cost in 64 bits and skip the step when it passes INT32_MAX. For h, a column distance below 2^31 plus a row distance below 2^24 must fit in uint32_t. RemoveOpen must set prev to kNotOpen, and InsertOpen must leave prev at -1 or a real neighbour, so I need to check every place that builds nodes. Tests should cover blocked cells, cells past the array's end, edits to the map after clear() that leave the search unchanged, and re-opening nodes.